Only the main window uses the program's Chinese-first font. Message boxes, dialogs and other separate windows fall back to the toolkit default, so they look different from the main window. Each new control may also resolve the toolkit's default family alias again. Every window and box of the program should use the same font.

Today the Form1 constructor builds a QFont on the spot. It lists SimSun, WenQuanYi Zen Hei and Liberation Sans, sets 9 points, and calls setFont on the main window. That font passes down only to Form1's children. Top-level things such as notice boxes, dialogs and other windows keep the application default. The default family is an alias, and each new control probably resolves it again. I want one definition of the font shared by main() and Form1. So I move the construction into a helper, programFont(), in its own header, presumably keeping the same families and size. main() installs it with QApplication::setFont right after the translations. Form1 keeps its own setFont(programFont()).

Keeping the font in both places is redundant but harmless. It keeps Form1 correct if it is built without main's setup, as in tests. Separately, pictureText_->applyStartDefaults moves out of startUp into finishAfterFirstPainting, and that step now calls SystemFontFamilies() only once, sharing the list with qrLogo_->setFontNames. A test should check that a freshly created top-level widget reports the program font's family list and 9-point size, and that Form1's font matches it.